The hue editor lets me export and import an entry only through file dialogs. I'd like to drop a palette file (GIMP, JASC, hex, JSON or PNG strip) straight onto the hue grid and have it imported into the editor's entry, the way most editors accept files.

Right now TForm1::eventFilter only handles tooltips, through ShowToolTip, and mouse-button releases on labels such as Label1. Nothing watches the hue grid for drag events. So even once ConnectEntryExchange calls setAcceptDrops on HueGridEdit and installs the form as its filter, a drop would go nowhere. I could subclass DrawGrid and override its dragEnterEvent and dropEvent, but the form already routes widget events through this one filter. Keeping drops here also means the drop logic sits next to ImportEntryFrom, which can be reached from the form.

I'll add a check in the filter: when the watched object is HueGridEdit and the event is DragEnter or Drop, return whatever a private HandleDrop(QEvent*) decides. It goes after the tooltip check and before the mouse handling. HandleDrop has to accept the enter event only for local file URLs it can read, and on Drop import the first one with no format given, so the extension decides. It should also refuse everything else, or else drags of other kinds are swallowed. A test should drop a .gpl file and see the entry change. It should also check that a non-file drag is ignored. The include order gets tidied while I'm here.